This test file keeps its own code for parsing key<TAB>value lines from game-arguments.txt and for collecting every value under a key. Other tests probably need the same logic. Move it into the shared test support code so there is one copy, with behavior unchanged.

Right now report_of reads the file, walks it with support::split_lines, and for each line that contains a tab puts the text before the first tab as the key and the rest as the value into a multimap. Lines without a tab are dropped. values then pulls every entry for one key out of the multimap via equal_range, in insertion order. Neither helper has anything specific to this test, so keeping a private copy here invites drift.

I'll have report_of pass the text from read_text to test_support::tab_report and replace the local values with a using-declaration for test_support::values, so existing call sites compile unchanged. The shared versions need a look to confirm they keep the first-tab split, skip lines with no tab, and keep duplicate keys in order. The existing assertions here should pin that down, and repeated keys like game arguments are the case that matters most.